The eSpeak engine and the TTS bridge each take their own host struct of callbacks for checking for a key, delaying while handling messages, and waking the program's message wait. Every caller, including the test rig and the memory benchmark, has to rebuild the same lambdas around the message loop, and the two structs are already drifting apart. The engine should work directly against the program's message loop and a plain sound output. That way, wiring it into the program, tests and benchmarks is a one-liner, and the key and wake-up behaviour cannot differ between callers.

Today EspeakEngine takes a VoiceSynth, an EngineAudio and an EspeakEngineHost. The host is three std::functions. key_available is called in Speak and at the top of Feed. delay_ms(20) is called when something is already speaking. wake is posted from the synthesis thread for every piece of sound and at the end of every text. TtsBridge carries a near-copy of this in TtsBridgeHost, with post_wakeup instead of wake. Each caller assembles the host by hand. The rig pumps its WaveMessageLoop and checks its key queue, and the benchmark returns false for keys. Both post Message::Of(MessageKind::kWakeUp, kEngineWakeUp) themselves.

I am replacing the host with a MessageLoop pointer, not owned, that must outlive the engine. Its KeyAvailable, DelayMs and a wake-up post take the place of the three callbacks, so the kEngineWakeUp value is chosen inside the engine instead of by each caller. TtsBridge gets the same treatment, with WakeUp becoming loop_->PostWakeUp(kEngineWakeUp). The header comment should name kEngineWakeUp rather than "the host's wake". I considered keeping the std::function struct and sharing one definition between the two engines. That would still leave every caller writing lambdas, and an interface the program's loop already satisfies is simpler. At the same time EngineAudio becomes SoundSink (PlayerSoundSink in place of PlayerEngineAudio), and the member is renamed output_. The calls stay the same: MinWriteSamples, MaxWriteSamples, Ready, Write, IsPlaying and Stop.

The wake-up is posted from the synthesis thread, so whatever PostWakeUp does on the loop has to be callable off the program's thread. I still need to confirm that in the MessageLoop implementation. The test loop also has to keep pumping messages inside KeyAvailable and DelayMs, as the old lambdas did, or Feed and the player will starve.

The rig and the benchmark move to testing/wave_message_loop.h, pass &loop to both WavePlayer and the engine, and set sleep_on_delay = false so delays don't really sleep. The benchmark calls PumpMessages instead of Pump. The rig loses delayed_ms, so any test that checked the 20 ms delay in Speak needs another way to observe it, probably through the loop. Tests should still pin down a few things: Speak is dropped while a key is pending, Feed writes nothing while a key waits, and a wait wakes on each piece of sound and at the end of text.